The constructor initializer lists and a few other statements in these dialog sources are wrapped one item per line, which is inconsistent with the formatter's configured style. This makes the sources noisy in review. I want the files reformatted to match the formatter's output so formatting checks pass and future diffs show only real changes.

Right now the TFExp_RUX constructor puts each member initializer on its own line: DialogoDeExecucao(parent), dm_, estado_, versaoKitRotulo_, and then ui. The formatter's current configuration packs initializers onto as few lines as fit the column limit. Sibling dialogs like TFConsiste, TFImp_RUX, TF_cad_Seq_MOLQ and TFrmLstFolhas have the same one-per-line layout. The fix is to rerun the formatter and keep its output. I won't hand-edit to some other style, because that would drift again the next time the formatter runs.

The same pass also touches other spots in those files. It puts short case labels on one line, rejoins if-statements whose bodies now fit, and rewraps long calls and brace-initializer argument lists. In this file, the base class and the first three members move onto one line and ui stays on the continuation line. Member order is unchanged, so initialization order is the same. No behavior changes. The thing to confirm is that the project still builds and a formatting check reports no further differences.